The disease deletion dialog carries its own confirm, busy and error handling, and that handling is likely needed again for deleting other catalogue items such as categories. Delete dialogs should share one confirm-and-delete behaviour, so each kind only says which request to send.

Today DeleteDiseases derives straight from CatalogueDialogFrame and handles everything itself. It holds a question label exposed through questionText(), a m_deleted flag, an onDelete slot and a QCoro coroutine deleteDiseases(). Between them they ignore presses while a request runs or after success, and show an error toast on refusal or failure. Category deletion probably wants the same flow, and copying it per kind would let the two drift apart. So I'm moving that flow into a shared CatalogueDeleteDialog base. DeleteDiseases then keeps only m_id and overrides a protected send() that returns QCoro::Task<Meta>. The base can read success from the Meta and handle the question text, busy state and repeated presses in one place.

The constructor now takes title by const reference. Anything that used questionText() needs a look, since the accessor either moves to the base or goes away. Tests should pin down that a failed Meta leaves the dialog open with a toast, and that presses during the request or after deletion send nothing more.